The fuzz target for the pelmiro meshers copies the mesher's run step by step: reading the data file, building the topology, meshing lines and areas, writing conditions and counts, and assembling the solver input. Because it keeps its own copy of that sequence, it can drift from what the real program does. It also never exercises how the program reads its command-line arguments or opens its input files. The fuzzer should drive the same entry point a real run uses, with the partition number and element type passed as arguments and the data file supplied from the fuzz input, so findings match real runs.

Right now the harness keeps a static table of `Blocks` (model, topology, grid and condition counts) and resets it with `fuzz::fresh` on every input. It sets `g.n` and `g.mesh_type` directly from the first byte, then calls each stage itself, from `read_data2d` through `assemble_solver_input`, and finally commits a `ScratchFiles`. That is a second copy of the program's main flow. Any reordering, added stage or change in how output goes to the console or to files in the real mesher would not show up here, and the fuzzer would keep testing a sequence nobody runs. The argument handling is skipped entirely, because the harness fills in the grid fields itself.

I'll call `pelmiro` from `mesher/pelmiro.h` instead, giving it the config, an argv built from the first byte, an input opener and the console for both output streams. The partition number stays `1 + data[0] / 4 % 8` and the element type `data[0] / 32 % 2`. Both become strings. The element type only goes in as a third argument when `cfg.takes_mesh_type` is set, so argc is 3 or 2. Before, the harness forced `mesh_type` to 0 for the other meshers. I expect the program's own default to do the same, but that needs a look. The data file comes from the new `fuzz::held_files`, which cuts the rest of the input into parts, one per named file, and hands back an empty scanner for any other name. I could have written the bytes into the scratch directory as real files, but keeping them in memory avoids a file write on every input.

The static `Blocks` table, the `fresh` calls and the explicit `ScratchFiles` commit all go, because the program presumably owns its state and its scratch handling. I still need to check that `pelmiro` takes argv as `const char* const[]` and an opener of the `kit::OpenInput` kind, and that it signals bad input by throwing `Failure`, which the harness still catches. `in_scratch_directory()` stays, since the mesher still works through scratch files on disk. The includes shrink to `<unistd.h>`, `<cstdlib>`, `<string>`, `fuzz_input.h`, `kit/files.h` and `mesher/pelmiro.h`.

A test should pin down that each first-byte value reaches the program as the expected argv, with two arguments for the meshers that take no element type. It should also check that a valid data2d part still produces solver input, that a file the program opens but the fuzz input does not name reads as empty and does not crash, and that a malformed data file ends in a caught `Failure`.